Many parameterized test suites build their case names with their own copy-pasted lambdas. Some copies read a `what` field, some `name`, and some replace non-alphanumeric characters in a `title`. A few suites give no names at all, so enum cases show up only as indices. Test case naming should be one shared, consistent behaviour across the suites.

In this file, the Refusal instantiation names each case with an inline lambda that returns std::string(info.param.what). Sibling suites do the same with `name`, or sanitize `title` by turning every non-alphanumeric byte into an underscore. The enum-valued DyingRun suite has no name generator, so its cases get gtest's default index names. Every copy can drift on its own, and none of the non-sanitizing ones guard against characters gtest rejects. I want a single generator in testsupport that callers use directly, without naming a field, plus an overload that takes explicit names for enum values.

For this file the work is just the include and swapping the lambda for testsupport::ParamName(). The existing `what` strings must produce exactly the same case names, so filters and anything keyed on those names keep working. Some other suites also gain PrintTo overloads. That suggests the generator may derive names from gtest's printed form. If so, Refusal probably needs to print as its `what`, and I still need to check that. A test should pin down that names match the old ones, that punctuation is sanitized, and that duplicates fail loudly.